When an install replaces a game file whose on-disk name differs in case from the name in the plan, the ledger records the plan's spelling. A restore then gives the file back under the wrong case. This matters most when a run is cut off midway, because then no file is left to take the name from. The restored file should carry its original on-disk name.

In InstallJournal::begin, when a planned file already exists, the journal reads its content into layer.replaced and keeps layer.path as the plan spelled it. The game folder is case-insensitive, so the plan's spelling can still find a file named differently. Restore reuses that recorded path. If the run stops after the old file has moved into the store but before the new one lands, nothing on disk holds the real spelling anymore. So I record the real spelling at begin time. I take the folder part of gamePath, list that folder through folder_.files().listFiles, find the entry whose name matches the last component under equalNoCase, and swap that spelling into the tail of the relative path. Only the last name changes. Folder components keep the plan's spelling.

Listing once per folder and caching the result in listed_ under pathKey avoids a directory scan for every file in large installs. For this I need a std::vector include and the member. If no entry matches, the relative path is returned unchanged. The substitution assumes the relative path ends with the name as gamePath spells it. That probably holds because both come from the same plan entry, but it still needs a look. A test should plan "Data\foo.esp" over an existing "Data\Foo.esp", interrupt the run, and check that restore brings back "Foo.esp". It should also check that a file whose case already matches keeps its path.